The editor control currently holds the caret, the anchor, the desired column, overwrite mode, indent handling, tab width and the long-line column cache itself. Every editing command and every caret move is tangled up with the window code. That makes the editing behaviour hard to reason about and impossible to exercise without a real window. It also invites drift between the control's selection state and the document it watches. We want caret, selection and editing logic to live in a window-independent layer that the control drives and reads from. Behaviour seen by users (keys, mouse, undo, view state save/restore) must stay the same.

Today the control's header declares anchor, caret and desiredColumn as plain members, along with tabWidth, overwrite and keepIndent, and a mutable CColumnIndex. It also declares the editing commands: ReplaceSelection, Backspace, DeleteForward, IndentLines, DeleteSelection, PasteText, MoveCaret, SelectRange and LineIndentEnd. Column arithmetic goes through ColumnAt, PositionAtColumn, LineColumns and UsesIndex. UsesIndex switches to the column index for lines at least kLongLine long and keys it on the document version and tab width. The key handler works out word moves, up/down with the desired column, and Home's jump to the indent end inline, reading caret and Text() directly. So the model of "where the caret is and what an edit does to it" is spread through the window's message handling and painting files.

The need is a seam. I want one object that owns the selection, the desired column, overwrite and indent settings, the tab width and the column cache, and that performs the edits and movements. The window should keep only what is genuinely visual: scrolling, the back buffer, the caret bitmap, notifications and dialogs. Once that seam exists, the editing rules can be tested against text alone.

I'll hold a CEditorModel by value in the control and pull in its header in place of ColumnIndex.h. Text(), HasSelection(), SelectionStart(), SelectionEnd() and CaretLine() become thin forwarders, so the many call sites in painting and dialogs keep compiling unchanged. ColumnAt, PositionAtColumn and LineColumns become inline forwarders for the same reason. UsesIndex and kLongLine move entirely into the model, since no window code needs to know whether a line is indexed. The command functions disappear from the control. Callers such as the key handler, the context menu and the shift-click path call model.MoveLeft, MoveRight, MoveLines, MoveCaret and DeleteSelection instead. TypeCharacters, InsertLineBreak, CopySelection, ReplaceAll and FindNext stay on the control for now, because they touch the clipboard, the find state or the window's notification flow. I could have left the caret fields on the control and only moved the pure functions. But then every command would still need the control to supply and write back state, and nothing would really be separated.

Attachment changes shape. Instead of the control registering itself as a watcher on the document, the model attaches to the document's own model through SetDocument. It fails in the same out-of-memory case, and it is torn down with Detach in the destructor before the document is released. The model also needs SetView(control) to call back for what it shows. On SetDocument the control no longer resets anchor, caret, desiredColumn or the column index; the model must do that when it attaches to a new document. The control still resets its scroll and notification state. RestoreViewState moves its clamping, AdjustToCharacter and BreakCoalescing into RestoreSelection. I need to make sure that routine still clamps both ends to the text length, snaps onto character boundaries, and maps a negative desired column to -1. Undo has to report through an HRESULT conversion and still collapse the selection at the returned position.

Other files need matching edits: PositionToPoint(model.Caret()), NewCaret reading model.Overwrite(), SaveViewState reading Anchor, Caret and DesiredColumn, and CreateEditor passing the tab width to the model. Anything else that touched the removed members, such as the editing source file and any settings setters for overwrite or keepIndent, probably needs a look too.

Tests should drive the model without a window. I'd pin down left and right with and without a selection and with word jumps, and up/down keeping the desired column across short lines and at the first and last line. Home should toggle between indent end and line start. Long lines past the index threshold should agree with direct column computation after edits invalidate the version. Restoring an out-of-range or surrogate-splitting view state should clamp correctly, and swapping documents should reset the selection.